The comment in the EditorOpen test for names on disk that are not UTF-8 explains the macOS behaviour wrongly. It ties the empty listing to load refusal. It should state the actual reason: the macOS listing skips such names because no macOS folder can hold one.

The test NamesOnDiskThatAreNotUtf8 writes a file named bad followed by byte E9 and ".fxp", then opens the editor. It expects message 200 to list the name with U+FFFD on Windows and to be an empty list otherwise. That expectation is correct. What's wrong is the comment. It says the macOS name is left out because no preset name can be non-UTF-8 and a load would refuse it. That makes it sound like a guard against loading, when the listing itself is what passes over the name. The reason that matters is that a macOS folder never holds such a name, so skipping it costs nothing.

I'm only rewording the comment so the next reader understands the macOS branch correctly. The Windows half of the comment stays the same, and so does the expected vector of messages. No behaviour changes, so no new test is needed. The existing assertion already pins the outcome on both platforms.